The command-line tool's user-facing text is scattered as string literals through its option-parsing code: usage errors, the bilingual help screen, the note shown when a build has no PDF report support, and the short hint after a usage error. Every other fixed text the program shows already sits in one shared place, so reviewing or rewording the CLI's Czech messages means hunting through parser logic. Gather all of the CLI's messages and help text with the rest of the program's texts. Everything the user sees on the terminal must stay exactly as it is now.

The shared texts header already holds the program's fixed strings under `ternavo::texts`, such as `kTestTip` and `kProgressLine`. The CLI parser does not use it. It keeps its own `kOneOnStdout` in an anonymous namespace. It also builds messages inline, for example "přepínač --inverse patří k --apply-key" and "přepínač " + name + " nelze použít s --apply-key" in `CheckApplyKeyOptions`. The help text and the other usage errors probably live in the same places as literals too; I still need to check each call site. I'm also reworking the parser into a table of option rows, with one setter for file options that may take "-" and another for file options that refuse it. That is the moment to stop new literals from spreading into those helpers.

I'll add a nested `cli` namespace inside `texts`. The CLI wording is its own group, separate from the protocol and test texts, and its short names like `kAnd` or `kOptionPrefix` would clash or mislead at the top level. The project builds messages by concatenation, not with format strings. So each message whose content varies becomes fixed fragments with the option name or value placed after them or between them. Examples are `kOptionPrefix` plus name plus `kNotWithApplyKey` or `kNeedsFileName`, and `kOptionsPrefix`, `kAnd` and `kIntoOneFile` around two option names and a file name. Format strings would need a formatting layer the code doesn't have. The fragments keep each call site as readable as before.

The help screen becomes three pieces because one part depends on the build. The first piece runs through the `--report` entry. A build without Qt then prints one extra line saying report is missing, and the rest follows. Keeping these as separate constants lets the CLI choose at compile time without `#if` inside a string literal. The error shown when `--report` is used in such a build, `kReportNotBuilt`, sits beside them.

There is one C++ trap. Two `const char*` operands can't be added together, so every concatenation has to start from a `std::string`. Writing `kOptionPrefix + std::string(name)` works. Writing `kOptionPrefix + name` works only where `name` is already a `std::string`, as in the file-option setters. The new `Quoted` helper wraps a value in double quotes after a text, so messages about bad point lists, alpha or sigma keep their quoting. The alpha and sigma errors get separate hint fragments so the quoted bad value can go between the message and the hint. Each old literal must move over byte for byte. That includes the leading and trailing spaces inside fragments and the exact list "-o, --json, --export-proj, --export-matrix".

Other code has to change too. The parser must use the new constants everywhere. Its old local `kOneOnStdout` goes away. The code that prints help and the usage hint should read the constants as well, and I'll need to check that nothing still prints an older copy of the help. Any test that compares message text will keep passing only if the wording really is unchanged.

Tests should pin the exact stderr text for a few errors that are assembled from fragments. Good candidates are `--inverse` without `--apply-key`, a computing option combined with `--apply-key`, two machine outputs both sent to "-", "-" given to `--key-out`, and an empty file name. They should also check the full `--help` output in both build configurations, so that dropping the no-Qt line or leaving out a space between fragments shows up right away.